A lift file can name a first hoist for the rigging analysis, or set YAW, and still have enforce_dual_crane left False. The report then quietly runs a single-crane analysis: no levelling, no hook height difference, and the YAW setting is dropped. Nothing tells the user. That is dangerous, because a reader of the PDF cannot tell that the two-crane checks were never made. Each such case should produce one plain warning on standard error and the same warning in the report, just below the summary's verdict. Also, a levelled two-crane case should never show "-0.00" in its tables.

Today `TackleStudySection::_run_analysis` only takes the two-crane branch when `enforce_dual_crane` is set. That branch sets `results.dual_crane` and runs `_dual_crane_hook_height`. When the flag is False there is no else branch, so the analysis goes ahead as a one-hook lift and says nothing. This stays silent even when the analysis node names `hoist1`, and even when the settings change YAW or the hook height difference values. Those settings only mean something to the two-crane path, so a user who set them believes they were applied.

I don't want `hoist1` on its own to switch on the two-crane analysis. That would change results behind the user's back. Refusing to run would be too strict for a file that is still being written. A warning fits, and it has to reach both places: standard error through `give_warning`, and the PDF. For the PDF I'll gather the texts in `results.dual_crane_warnings` so the summary can print them after its verdict line.

The new else branch, `_warn_not_dual_crane`, covers three cases. The first is `hoist1` named while the flag is False. The second is the flag True but no `hoist1`. The third is neither, but two or more hoists really carry the load. For that third case a hook counts only if its load is above zero and not slack against the largest, so a hook holding a little gear doesn't trigger it. The existing `is_slack` rule from the tackle-study rules decides this. After those three, a second warning lists each two-crane-only setting that is off its default: YAW off 1.0, the metre difference off 1.0, the degree difference off 3.0. Several settings are joined into one readable list ending in "and".

The example's levelled base case ends with a tilt a hair below zero. Once it is formatted, that probably shows as "-0.00" in a table, so the table formatting needs a look to print it as 0.00.

The test should run end to end through `velm report` on `examples/two_crane_lift.velm`. It should use a sections file that turns off the centre-of-gravity variation and AutoSkew, to keep it fast, and set YAW to 1.05. With the flag changed to False, standard error must be exactly the two "Warning: " lines. Each warning must appear in the PDF with "WARNING: " between the verdict and the item table, and "2 Hook lift" must not appear. With the example as it stands, standard error must be empty and "2 Hook lift" must be present. The resulting tilt must read 0.00, and no negative zero may appear anywhere in the text.